Every greeting option must have a way to store its value, but today that rule holds only through a separate check placed after the option table. I want leaving out an option's store to be a compile error at the entry itself, so the rule cannot drift away from the table.

Right now `GreetingOption::store` is a plain function pointer that defaults to nullptr. A `static_assert` after `kOptions` uses `std::ranges::none_of` to reject any entry whose store is null. That catches the mistake only for this one table, and only as long as the assert stays next to it. The field itself still invites a null. If I simply dropped the `= nullptr` default, the member would only be value-initialised, and a designated initialiser that skips `.store` would still compile with a null pointer. So I wrap the pointer in a small `Store` struct whose only constructor is a `constexpr` one taking the function and which has no default constructor. Aggregate initialisation of a `GreetingOption` that omits `.store` then fails to compile.

With that in place the `static_assert` is redundant and goes. The call in `ParseGreetingOptions` has to go through `option.store.take`. Existing entries such as `StoreFlag<&GreetingOptions::help>` should keep converting implicitly through the non-explicit constructor. A literal null can still be passed on purpose, but that takes a deliberate choice. For tests, parsing a flag and a valued option should still store them and still prefix the option's name on errors. A compile-failure check that an entry without `.store` is rejected would be worth adding if the build supports such checks.